Scoring a long keyword list against typed text with romaji matching enabled is slow. Every candidate that the plain match rejects is still handed to the romaji matcher. That happens even though the matcher already knows, from its cached first clause, that a keyword lacking certain bytes cannot match. Most candidates fail the plain match, so this cost dominates.

The scorer should skip those hopeless romaji calls cheaply and return exactly the same levels as today. That must stay true when the romaji matcher's cache changes underneath it, whether another caller converts a different input or a new input method is installed.

Today `TStringMatch::Match` scans the candidate's bytes only in modes 0 and 1. It uses `MayHoldAllTyped` for this, ORing `byteBits_` over the bytes and checking that every typed character's bits are present. When the plain test or the walk fails, it calls `RomajiLevel` unconditionally whenever `UseRomaji` is set. The romaji matcher does keep a first-clause index. A keyword holding none of the bytes that begin a first-clause candidate scores -1 against the cached input. But the scorer only learns this by making the call for each candidate.

The cheapest place to use that index is the byte scan the scorer already makes. I want one bit of `byteBits_` to mean "this byte begins a first-clause candidate". Then the OR over the candidate answers both questions in one pass. The top bit of the 64 is the natural choice. Today typed characters take two bits each for up to 32 characters, which fills all 64. So I cap the per-character bits at 31 characters, which leaves bit 63 free. Characters past the 32nd are already left to the walks, so that loses no correctness, only a little filtering on very long input. `MayHoldAllTyped` becomes a function returning the raw seen bits. The all-typed test moves into `Match`, and the same value is passed on to the romaji fallback. In mode 1 the scan always exists. In other modes it exists only when the mode is 0. Otherwise the fallback computes it on demand.

The hard part is knowing when the romaji bit is trustworthy. Copying the matcher's table once per typed text is wrong. The matcher is shared, and another user may convert a different input meanwhile, which replaces the cached lists. A new input method also means a new matcher. Comparing `LastInput()` alone does not tell whether the lists were rebuilt. So I want the matcher to expose a generation number. It bumps whenever the cache changes and is drawn from one counter shared by all instances, so a number never names two states, even across a replaced instance. The scorer notes the generation when it copies the bits. It trusts them only while the generation still matches. When they are stale or absent, it asks the matcher directly and then re-notes.

Noting is valid only if the matcher actually holds lists for exactly this typed text. So `CachedLists()` must be non-null and `LastInput()` must equal `typed_`. An input with lead bytes keeps no lists, so the scorer falls through to the real call every time, as now. A new typed text must drop the noted state, because the bits describe the old input. The `RomajiOnlyUpper` rule belongs at the front of the fallback. That way a lower-case first letter returns -1 without touching the matcher, which probably matches what `RomajiLevel` already does.

Outside this file, the header needs the new private declarations, the bit constant, and the noted generation. The romaji matcher needs the generation counter, advanced both when the input changes and after the first clause is re-indexed. It also needs an accessor for its first-byte table. The filter is conservative: a byte that merely begins some candidate sets the bit. The filter therefore only skips calls that would have returned -1 and never changes a level.

A test should score a kanji keyword and then a keyword with no useful bytes for "keisan". Next, another caller converts a different input, and the conversion candidates for けいさん change to include ABC. Then "xABC" must now score 1, because stale bits would wrongly reject it, and the convert count shows conversions really happen again. Replacing the input method must likewise be noticed: the new candidate matches and the old one no longer does.